With an area's arpeggiator set to start on a note count, a key that is held back while it waits for the count is forgotten when the host's transport stops or the engine clears. The key is still physically down. After the clear, it no longer counts toward the next key, and its release no longer ends its note, so a note can keep sounding. A clear should stop the areas and reset the note counts, but keys that are still down must keep counting and still end cleanly on release.

Right now ClearAll takes a keepAfter frame. It erases from every area's waiting events and switchOff list each entry that is not fresh or that arrived at or before that frame, then recomputes waitingFlag. That is what loses the held keys. A key waiting for the area's first note, or waiting to be switched off, gets dropped while its sound goes on, and its later release finds nothing in switchOff to match. The keepAfter parameter was also a workaround that kept later-in-block input across the clear. Processor passed kClearEverything when the host stopped and the offset otherwise. I'd rather have ClearAll leave the waiting lists alone and only stop the areas, clear released_ and zero noteCounts_. A held key then ends only through its area's first note or its release. The parameter, the constant and Processor::ClearEverything's argument all go.

Keeping switchOff entries raises one edge case. The same key can be released and then pressed again later in the same block. EndWaitedNote must not let an earlier release match the newer press. So the matching lambda in EndWaitedNote also requires that the waiting entry is not fresh or has an offset no later than the release's offset. For the test, I'll drive a song whose host transport stops for the blocks starting in a frame range, with a note-count arp. One key is pressed before the stop and more keys after it, then everything is released. The check is that no note is still sounding at the end.